The group's register count is known only inside the check of a group's hex data. Other code needs it too, for example to judge a Modbus reply that carries fewer registers than asked. Expose that count per group. An unknown group must still never be taken as valid data.

Right now IsGroupData does two jobs. It bounds-checks the group against kPmGroups, returning false when the group is out of range. It then reads the register count from the hex digits of pszRtu starting at position 6 and demands four hex digits per register. Code that needs the count itself, probably the partial-reply handling that takes whole registers up to the amount asked, would have to repeat that parsing. I'll split the count out into GroupRegisters and have it return 0 for an out-of-range group, since 0 is never a real count.

After the split, IsGroupData asks for 4 × GroupRegisters and also requires a nonzero digit count. Without that guard, an unknown group would expect zero digits and would accept empty data, which is wrong. The hex check stays the same. Tests should cover three things: a negative or too-large group gives 0 and rejects even empty data, a valid group's count matches the count in its request, and data one digit short or containing a non-hex character is still rejected.